Today the extension compiles the __code__ objects for `sort` and `supersort` while the module is being imported. That means the interpreter's compiler runs during start-up even when nobody ever looks at __code__. It also means any compile failure, for example under memory exhaustion, breaks or muddies the import itself. What we want is for import to build no code objects at all. Each function's __code__ should appear only when it is first read, and should be exactly the same as before: same name, file, line, parameters and variables.

Right now `populate_module` has a step that calls `make_code_objects`. That step calls `new_signature_code` twice and stores `st.sort_code` and `st.supersort_code`. `new_function` then takes a `PyObject* code` and keeps a strong reference in `FunctionObject::code`, which `get_code` returns through `none_if_null`. So `Py_CompileString` always runs at import. `new_signature_code` takes the function's shape as separate arguments, with the variables passed as a `std::initializer_list` built at the call site. That list lives only as long as the call, so nothing can be kept for a later, deferred compile.

My plan is to describe each function's shape as static data. A `CodeLayout` holds name, file, first line, argcount, and a pointer plus count for the variables. The variable arrays live in the module file as `constexpr` tables, with `sort_layout` and `supersort_layout` built from them. `new_signature_code` takes a `const CodeLayout&`. `new_function` takes a `const CodeLayout*`, stores it, and sets `code` to nullptr. `get_code` then builds the code through the existing `lazy` helper. I'd rather keep a plain pointer to static data than copy strings into each function object, because the layouts outlive every function object and there is nothing to free. The `make_code_objects` step goes away, and probably so do the `sort_code` and `supersort_code` state fields and whatever references they held; I need to check the state's clear and free paths. I also need to check whether `clear_function` and traverse treat a null `code` correctly.

In `signature_source`, the loop changes from a running `k++` to a plain index, so the separator test becomes `k < argcount` checked before the append. The generated text must come out identical, including the `", "` and `" = "` joins, the leading newlines for `first_line`, and `last` being the final variable. The code assumes `variable_count` is at least 1, since it reads `variables[variable_count - 1]`. Both tables meet that, but an empty table would read out of bounds. If compiling fails on first read, the error now comes from reading `__code__`, and `lazy` should leave `code` null so a later read tries again. I should confirm that `lazy` actually behaves this way.

Tests should check that `sort.__code__` and `supersort.__code__` have the expected `co_name`, `co_filename`, `co_firstlineno`, `co_argcount` and `co_varnames`. They should check that repeated reads return the same object, and that importing still works when nothing ever touches `__code__`.